The graph windows hard-code the plot bounds, such as 11.5 for the right edge, 16.1 for the coefficient plot's top and 1.0 for the ratio plot's top. These numbers are repeated in the cursor overlay code, and they must stay equal to the same bounds used in the plot drawing code. If the plot area is resized, the cursor lines can stop matching the grid. The bounds should be defined in one place.

Right now GraphWindow::placeCursor moves the energy line from 0 up to 16.1. It moves the attenuation, transfer and absorption lines from 0 out to 11.5, and the ratio plot's energy line from 0 up to 1.0. The drawing code uses the same literals for its grid lines and border boxes, and it builds the frames passed to the plots. The cross-section viewer has the same duplication with 18.4, 10 and 11.5. Nothing ties the overlay bounds to the drawn ones. Changing one side would leave the cursor too short or overshooting the box.

I'm moving the frame numbers into a coefficientFrame namespace with named constants plotTop, plotRight and ratioTop. The drawing code and this window then read the same values. The frame functions leave the drawing file, probably into the plot_frames header that the new reading test includes. Defining per-file constants would keep the duplication, and querying the plot widget for its extent would drag rendering state into placement logic, so I rule both out. A using-directive inside placeCursor keeps the calls short. The cross-section window needs the same treatment. A test could check that the frame constants sit inside the user frames they go with.